The shape code keeps its own private three-double vector type, together with its own subtraction, dot and cross helpers, in the shape mesh header. The rest of the project already has a common three-double point type with its own arithmetic. Because of this, mesh points, normals, bounds and the picture's camera vectors cannot be passed straight to other code, and the same vector maths lives in two places. The mesh, the picture, the studio entry point and the tests should all use the project's common point type. Behaviour must not change: the same points, faces, normals and picture, bit for bit.

Today the shape header declares TVec3 as std::array<double, 3>. Next to it sit inline Sub, Dot and Cross, commented as shared by the mesh and the picture. Everything in this file is built on that alias. That covers Length, DoubleArea, UnitNormal, the grid reader that memcpy's each point into p.data(), SamePoint, the duplicate-face filer with its cell map, and AddFaces. I want to drop the local alias and its helpers and include the project's uDbl3D.h, which provides TDbl3D and its arithmetic. Then the mesh's Points, TBox's Min and Max, and the public UnitNormal and DoubleArea signatures all speak the common type.

I could keep TVec3 as an alias of TDbl3D to shrink the edit. That would leave two names for one thing, and readers would still wonder whether they differ. A plain rename everywhere is clearer. It is still mechanical, because every use only indexes, brace-initialises, iterates, calls data(), serves as a map key or calls Sub, Dot and Cross. I will not write conversion functions either. Converting at the boundaries is exactly the friction this change is meant to remove.

The rename leans on several properties of TDbl3D that I still need to confirm in uDbl3D.h. ReadGrid copies raw bytes with std::memcpy into p.data(). So TDbl3D needs data(), must be trivially copyable, and must hold exactly three contiguous doubles with no padding or extra members. The face filer uses it as a std::map key, so it needs a strict weak ordering. That ordering should behave like the lexicographic one std::array gives, so lookups by cell still work. The filer also writes TDbl3D centre{} and relies on that zeroing every axis before it accumulates the quarter-sums. It also uses begin() and end() with std::all_of to reject non-finite centres. The brace lists in UnitNormal's zero return and the cell computation need aggregate-style or three-argument construction. Sub, Dot and Cross from the new header must compute the same expressions in the same order. If they don't, normals and areas could differ in the last bit, and kAreaEpsilon filtering or the bit-exact mesh test would notice.

Beyond this file, the header drops its helpers and changes Points, TBox and the two declarations. The picture code's Normalise, Combine, camera, Project, CubeCorners, FramedPoints, FitToFrame and FrameShape move to TDbl3D. The studio loop that flattens mesh.Points through begin() and end() switches too. In the tests, SameBits took a std::array<double, 3>. Since TDbl3D may not be that type, I will make SameBits a template over anything indexable by axis, rather than tie it to one type. The case tables and quad helpers change their declarations in the same way. I should also search for any other user of TVec3 so nothing is left half-renamed.

The edge cases I care about are those already in the code. NaN points must still yield no face, because the area comparison fails. Non-finite centres must still be filed as unique. Degenerate or underflowing triangles must still give a zero normal rather than NaN. None of this logic changes, but each case depends on the new type's arithmetic matching the old exactly.

The existing tests should pin the result down unchanged. UnitNormalIsOfLengthOneOrZero covers the orientation, degenerate and underflow cases. The duplicate-corner checks cover the filer. The plug-in mesh comparison checks that every exported point has the same bits as mesh.Points. If all of these pass untouched apart from their declarations, the swap has kept behaviour.